The assembler only accepts instructions from the classic one-byte and two-byte opcode maps plus x87. The disassembler now decodes later instruction-set rows: the 0F 38 and 0F 3A maps, rows picked by a mandatory 66/F3/F2 prefix, the 0F 01 register-form system instructions, and F3 90. None of these can be assembled. Those whose operands are only general registers, memory and immediates should be assemblable, encoded with the right prefix and escape bytes, so the assembler and disassembler round-trip the same integer instructions.

Today `buildIndex` walks `kOneByteMap` (skipping 0F and the x87 escapes D8–DF), every `twoByteEntry`, and then `kX87Map`. `addRow` takes a twoByte flag and an opcode and builds the `baseForm` itself. That form has nowhere to carry a mandatory prefix, a second escape byte, a memory-only restriction, or a fixed rm field. The later rows now live in separate tables, `modernRows`, `systemForms` and `pauseRow`, which the decoder consults after the classic lookup. So the assembler's index never sees them, and mnemonics the disassembler prints from those rows cannot be assembled back.

I'll change `addRow` to accept a ready-made `TAsmForm`. Each caller builds its own base form and adjusts it before the row is expanded. The classic loops keep their behaviour by calling `baseForm` with the same arguments as before. The alternative is to keep adding flags to `addRow` for the prefix, escape, memoryOnly and fixed rm. That would tangle the parameter list for what are really properties of the form, while the reg-group expansion inside `addRow` stays shared.

A new pass over `modernRows()` keeps only rows marked `VexUse::Legacy`. I'm leaving out VEX encodings, and probably the XMM/MMX operand kinds too, since the assembler side likely can't encode them yet. Each row's operands must all be kinds below `operand::P`, or `Gd`, or `Ed`. For rows with an `entryGroup`, all eight group entries have to pass, or the whole row is skipped. A mixed group would otherwise produce only part of its forms. For kept rows, the prefix index maps through {none, 66, F3, F2} and the map through {none, 38, 3A}. I still need to check that these orders match the `MandatoryPrefix` and `ModernMap` enums the decoder uses. `memoryOnly` is set when the row's form is `kMemoryForm`, so that register operands don't select a row that only decodes with a memory ModRM.

The system forms are the 0F 01 rows that use a register ModRM. The whole ModRM byte picks the instruction, so I fix both `fixedReg` and `fixedRm` from it. If one of those rows carried a reg group, `addRow` would overwrite `fixedReg`. That probably doesn't happen, but it's worth confirming. PAUSE is the one-byte 0x90 with a mandatory F3. It goes into the index as its own form, separate from the NOP/XCHG entries of 0x90. The modern pass runs after the classic maps, so each mnemonic's classic forms stay ahead of the new ones in its list. That matters if the encoder prefers earlier matches.

Tests should round-trip every new form: assemble it, then decode it with the later sets enabled, and expect the same mnemonic and operands. The prefix must be emitted before 0F and the 38/3A escape after it. A memory-only row must reject a register operand. Each system form must produce its exact ModRM byte, and `pause` must encode as F3 90 while a plain `nop` still encodes as 90.